On Linux, serial port N means "/dev/ttyS<N-1>" unless the settings store has a "Ports" key for N. USB adapters (ttyUSB, ttyACM) and stable by-id links can't be reached by number without editing settings, and neither can a running module simulator. A bad number such as -1 turns into a nonsense path like "/dev/ttyS-2". Port numbers should follow the serial devices the system actually has, in a stable order, with a running simulator's line after them. A number past the last port should open nothing, and the message should say how many ports there are. A stored key still wins.

Right now `deviceName` on non-Windows systems falls back to a plain formula: "/dev/ttyS" plus the number minus one. That is fine on an old machine with built-in UARTs. But most of our lines are USB adapters, so the operator has to write each one into the "Ports" section by hand. The formula also produces paths for numbers that mean nothing. The existing `anUnusableDeviceIsReported` test even notes that -1 becomes "/dev/ttyS-2". The cause is that the numbering knows nothing about which devices exist.

I want the fallback to be "the N-th of the system's ports". Past the end of that list there is no device at all, and `open` reports `InvalidPort` with a detail that includes the count. The header comment for `deviceName` needs to say this. The Windows "COMN" branch and the precedence of a stored key stay as they are.

The order has to be deterministic, because a number picked today must mean the same adapter tomorrow. It goes like this:
- First come by-id links, sorted by name. Each one stands in for the tty it points at, so the same adapter doesn't appear twice.
- Then the remaining ttyUSB devices in numeric order, not lexical order, so ttyUSB2 comes before ttyUSB10.
- Then ttyACM, ttyS and ttyAMA, with duplicates dropped.
- Last come any simulated lines.

I'll put that ordering in a pure function that takes the link pairs, the device list and the simulator lines. That way the test can feed it a shuffled, duplicated list and compare the result exactly, without depending on the machine it runs on. A separate function gathers the real inputs.

One alternative is to keep the ttyS formula and only add USB patterns. That still leaves by-id names and the simulator unnumbered, and it still invents paths for nonexistent ports. The simulator already has `linkTo`. So the simulator program will also leave a "line-<pid>" link in $XDG_RUNTIME_DIR/dgh-sim, or /tmp/dgh-sim-<uid> when that variable is unset. It makes that folder with mode 0700 and removes the link on exit. The program reads the same folder and counts those lines after the system's own ports. I'm also tightening `--seed` parsing in the simulator while I'm there, so a malformed seed is rejected instead of silently becoming something else.

Edge cases to keep in mind:
- When XDG_RUNTIME_DIR is empty, both sides must agree on the fallback folder.
- A by-id link may point at a device that is missing from the scanned list.
- Announcement links can be left behind by a simulator that was killed. That probably needs a check that the link still resolves, which I still need to look at.

In the test, the simulator's line is reached at the number equal to the size of the system port list. So that list probably already includes simulated lines, and I should confirm that the failure count covers them too.

The test should pin down these points:
- The exact merged order from a messy input.
- That pointing XDG_RUNTIME_DIR at a temporary directory and linking the test simulator there makes the last port number resolve to that line and open cleanly.
- That a stored key for the same number overrides the simulator line.
- That one past the last gives `InvalidPort`, with the port count in `failureDetail()`.

The test has to unset XDG_RUNTIME_DIR afterwards so later tests aren't affected. The comment in the -1 selection case also needs to change to say there is simply no such port.